The converter starts as many parallel conversions as there are CPU threads, or as many as the user requests. It ignores how many files are in the batch, how much memory is free and how big the SoundFont is. Small batches, or machines with little memory, can get more workers than they need or more than memory can hold. The number of conversions should fit the actual batch and machine.

Right now main sets options.jobs before the SoundFont path or the batch is known. It takes line.jobs when that is positive and otherwise std::max(1, QThread::idealThreadCount()). That number never looks at the batch or at memory. Each conversion probably loads its own copy of the SoundFont, so a large font multiplied by the thread count can exhaust RAM. A two-file batch on a many-core machine also starts more workers than it has files. The renderThreads comment in the settings now says FluidSynth stays single-threaded except for measurements, so parallelism has to come from running several conversions at once, and sizing that count matters more.

I'll keep the requested or ideal count as the starting point. I'll move the assignment after inputs.Jobs() and the SoundFont lookup, since both the batch size and soundFontPath are needed, and hand everything to a separate BatchJobCount in JobCount.h. Keeping it a pure function makes it testable without Qt or real memory. AvailableMemory and FileBytes supply the machine-dependent inputs. Tests should check that the result is never below 1, never above the batch size, and that it shrinks when memory divided by font size is small. They also need to cover an unknown or zero memory reading and a zero-byte font, and an empty batch should not produce 0.